Every texture today stays in memory twice once it is drawn: once as its ARGB pixels in the Texture and once in the OpenGL driver. For big pictures loaded from BMP files this wastes a lot of memory, because nothing writes them after loading and an OpenGL context is never lost. Big loaded pictures should keep only the driver's copy. Small pictures and textures written after loading, such as a font atlas, should keep their pixels. When a device goes away, a later device must still be able to draw every texture as before.

Right now Upload sends t->argb to GL, records whether the texture is opaque, and clears dirty. The CPU vector stays full for the texture's whole life. The device destructor only deletes the GL names and zeroes deviceHandle, so a later device re-uploads from argb. If I free argb, that re-upload has nothing to read. Before the name is deleted I have to read the pixels back with glGetTexImage as GL_BGRA/GL_UNSIGNED_BYTE, which matches the ARGB uint32 layout. I only do this when argb is empty and a handle exists.

Textures need a marker saying their pixels are never written after loading. That is a new fixedPixels field. LoadTextureFromBmp and LoadMeshTextureFromBmp set it, and anything else stays false, so font atlases and other written textures are never dropped. I considered dropping every uploaded texture, but any writer that touches argb and sets dirty would break. I also keep small ones: anything under 512×512 texels stays, because freeing it saves little. I drop the memory with a swap against an empty vector, so the capacity is really released and not just cleared. The opacity flag is computed before the drop, so it is unaffected. Mipmapped mesh textures read back level 0 only, which is all the CPU copy ever held.

The test should draw a 512 fixed texture, a 256 fixed texture and a 512 written one. After presenting, only the big argb is empty. After closing the device, the big one has its red and green halves back. A new device then draws it correctly.